The hub report's noImageReason comes from a separate hand-written chain of conditions, apart from the per-outcome name table. A new outcome therefore silently reports "not-found". Each outcome's reason should be declared alongside its other names, so a missing one is caught.

Today Hub only computes a reason when hub.image is empty. In that case IsSameLevel gives "same-level", kPowerCyclePending gives "power-cycle-pending", and everything else falls through to "not-found". The reason is built as an already-quoted literal, and "null" stands for the case with an image. NamesOf already switches over every HubOutcome, so an outcome without names does not build. The reason belongs there as a third field, not in another switch inside the report code. The assignments are: same-level for kSameLevelBefore, not-found for kNoImage, power-cycle-pending for kPowerCyclePending, and null for outcomes that always pick an image. Hub then takes the field when there is no image and quotes it through JsonString, or writes null.

One edge case changes behaviour. If an outcome with a null reason, such as kSameLevelAfter or kImageCheck, ever arrives without an image, the report now says null where it used to say "not-found" or "same-level". I should check that those outcomes really always carry an image. Every aggregate initialiser of HubOutcomeNames, including the fall-through return, gets the new member. A test should pin down the noImageReason output for each outcome, both with and without an image.